Make the service watch's reading of the hand-off file bounded and explain its failures. Today a runaway or corrupt hand-off file is read to its end on every poll, however large it grows. Every failure to open it is logged as the plugin not running, even when the cause is permissions or a failing disk. A read error looks the same as a short file. The watch should read at most a fixed amount and say when it stopped early. It should report the real reason an open or read failed, while keeping the plain "is Python plugin running?" message for a file that simply is not there.

Right now `HasServiceChanged` opens the hand-off file with `fopen` on `platform::Resolve(paths::kHandOff)`. `ReadNumberLine` pulls characters with `getc` into a zeroed 255-byte buffer, keeps at most 254 of them, and skips the rest of an over-long line so that line N stays field N. Nothing limits the total, so a file of megabytes with no newline is read through to its end on each poll just to fail the SID field. A failed `fopen` always logs "Could not find TEKO.tmp...", whatever errno says. A read error from `getc` looks exactly like an end of file. `CanOpen` and the reload-flag check also go through `fopen`. Every early return has to remember its own `fclose`.

The root of this is that the file is read through stdio rather than through the platform layer. A whole-file byte limit is awkward to add there, errno is thrown away, and the simulated backend cannot inject faults into these reads. That backend is gaining a `FailFile` hook with an open errno and a read errno, so the tests can reach these paths only if reads go through `platform::Open` and its read.

I'll read the file with a small line reader, `platform::TextFile`, built on the platform calls. It takes an optional byte bound, and `ReadLine(line, max)` keeps at most `max` characters of a line and reads past the rest. It also exposes `IsOpen`, `Error` and `HitBound`. `ReadNumberLine` then becomes one `ReadLine(line, 254)` followed by `ReadLeadingInt` with base 10, which keeps the old 254-character view of each line. I could instead bolt a byte counter and an errno check onto the `getc` loop, but the settings loader has the same blind spot with `std::ifstream`. A shared reader serves both places, and its destructor removes every scattered `fclose`. `CanOpen` moves to `platform::Open` with `O_RDONLY | O_CLOEXEC` and `platform::Close`, and the reload flag uses `CanOpen` instead of a second `fopen`.

The bound is `kMaxHandOffBytes` = 65536. The file holds seven short lines, so that is far more than it needs while still keeping each poll cheap. On open failure, ENOENT is the plugin's normal absence and keeps only the old "Could not find" line. Any other errno first gets "Could not open %s: %s". For a failed field, `LogFailedLine` adds "Could not read …" when `Error()` is set, or otherwise a "larger than %zu bytes" line when the bound was hit, and then the field's own failure message. A line that just does not parse as a number adds nothing extra. The aspect field still falls back to 0 and carries on. SID failure still resets the service state, and the PID, seekable and PMT failures still return 0 without a reset.

Settings should get the same treatment. It should log a real open error but stay quiet on ENOENT, and a read error should log and leave `result` at 0 while keeping whatever values were read before the failure. Its lines stay unbounded in length.

The existing overlong-line test should now expect two lines for a 3 MiB file of `\x01`: "/tmp/TEKO.tmp is larger than 65536 bytes: the rest is not read" and then "Failed to read SID". The embedded-NUL case must still land 1, 512 and so on on the right fields. I'd also add tests that use `FailFile`. An open error such as EACCES should log the open line plus the "Could not find" line. A read error should log "Could not read" before "Failed to read SID". A missing file should log only the old message. The disable and reload flags should still be tested only for existence.